A very short passive cable, with L tiny against the length constant, gives a ZeroDivision error for both sealed and killed ends instead of a result. It should return the correct V_x and R_in (R_inf coth or tanh of L/lambda), keeping full precision for short cables. The MRI spoiled-gradient-echo and Ernst-angle formulas fail the same way and need the same fix.

In procedure_hvnc_cable_steady_state the code builds q = exp(-2L/lambda) and then divides by 1 - q. If L/lambda is tiny, for example with L = 1e-21, q rounds to exactly 1. The sealed R_in = R_inf(1+q)/(1-q) and the killed V_x = V0(e1-e2)/(1-q) then divide by zero. Even when q does not round all the way to 1, the subtraction throws away most of the digits.

My fix is to compute 1 - q directly as -expm1(-2a), and to build 1 + q as 2 - (1 - q). That second step loses nothing, because 1 - q lies in (0, 1]. For the killed end, e1 - e2 becomes e1 times -expm1(-2(L - x)/lambda) instead of a raw subtraction. The sealed end still needs e2 for e1 + e2, so e2 stays there. I keep the existing decaying-exponential form so that long cables still tend to the semi-infinite limits.

The tests should pin the L = 1e-21 cases, with x = 0 and V0 = 0.01, to values checked against mpmath at 50 digits. Both ends should give V_x 0.01. R_in should be 3.18309886184e-10 for the killed end and 3.18309886184e+26 for the sealed end. The MRI spoiled gradient echo and Ernst angle have the same 1 - E1 cancellation, so they get the same expm1 treatment, with 1 - cos alpha written as 2 sin²(alpha/2).